The reference host's output recorder keeps every printed line in memory, so a long session grows without bound. It should keep only a recent window of lines, still forwarding each line to the event hub and still counting every line ever printed.

Today `RecordingOutput::Print` appends each line to the public `lines` vector and sends it on to the hub, and nothing is ever dropped. A viewer panel or a test only needs the recent tail. So I want a floor of `kKeptLines` (1000) newest lines and a ceiling of twice that. I keep `lines` as a `std::vector<std::string>`, oldest first, because callers already read it directly. A ring buffer or deque would change that type. Erasing the front on every print would cost a shift per line. Letting the vector reach the ceiling and then cutting the oldest half in one go spreads that cost across many prints. A separate `printed` counter keeps the full total, since `lines.size()` no longer gives it. Forwarding to the hub stays unchanged.

The test should cross the trim point by a small margin. It prints 2·kKeptLines+5 numbered lines. It then checks that the size is kKeptLines+5, that the first kept line is number kKeptLines, that the last is the final line, and that `printed` equals the full total. That pins the batch behaviour, not a one-line-at-a-time trim.